When a release stops shipping a file, the launcher leaves the old copy on players' disks indefinitely, and its cache keeps a record for it. Once an update run has brought every listed file up to date, files from earlier releases that the current manifest no longer lists should be removed, along with any folders left empty. Saves and screenshots must never be touched, and neither must anything the launcher needs to start.

Right now, after a run, `calis` writes the cache with `onbellek_yaz`, sets the state and sweeps `*.indir` leftovers. Nothing compares the cache against the manifest, so a path dropped from a release keeps both its file and its cache entry. The cache is the right source here because only listed files are ever recorded in it. That makes the user's own files out of reach. Walking the directory tree instead would risk deleting saves. So I build a set of the manifest's paths as string_views, then walk the table. For each entry that is not in the set, I unlink it only if it is a regular file by `lstat`, which skips links and folders, and only if it is not protected. Protected means the launcher's own executable, varsayilan.ini, anything under veri/font/, or a path `ayrilmis_mi` reports as reserved. Whatever happens on disk, the entry leaves the table, so a protected or already missing path does not linger.

After a successful unlink I climb the parents with `rmdir`. It fails on a non-empty folder, so I stop at the first one that still has contents. The call goes in both success paths before `onbellek_yaz`, and never after a failed `indir`. Tests should check four things: an unlisted cached file is deleted and its empty parent folder goes with it; a symlink or a protected path survives but loses its record; an uncached stray file stays; and a listed file is kept.